When a VU board is unplugged while it is being set up, the handler still acts on it. Init ignores the base set-up's result and runs the handshake anyway. The handshake also starts NotTouch_Run for the missing board, both when it ends early and in its closing steps. A board gone by then should not be worked: nothing more should be started for it, and nothing recorded. This keeps the next board plugged in announced cleanly.

Today Init calls CQVBoardWorkBase::Init and throws its result away, then runs LoadDriverSet and DataHeadCheck. Each early exit on a stop or a failed read goes through AbandonHandshake, which posts APP_RUN_NOT_TOUCH before returning false. The early exits are a stop during a pause, ShouldStop, and a failed read. CloseHandshake posts it again after its pause, whether or not the board is still there. So an unplugged board gets a second NotTouch_Run. The tests record this as two "event 6" entries where one is expected.

The base Init is to report false, with nothing recorded, for a board unplugged meanwhile. I will honour that: Init skips LoadDriverSet and the handshake when the base returns false. I will drop AbandonHandshake entirely rather than keep it for the stop case. A stop or a failed read means the board is gone or the notifier is shutting down, and starting anything then is wrong.

BoardGone is only valid while Init runs on the set-up thread. DataHeadCheck also runs at other times, so I will set a flag, m_bSettingUp, around the call in Init. I will check BoardGone only under that flag, once before the opening NotTouch_Run and once before the closing one.

The tests should pin down three cases:
- Gone before set-up: no host events, and the configuration unchanged.
- Gone in the first pause: exactly one event.
- Gone in the closing pause: exactly one event, the opening one.

The existing hang-up and notifier-stop cases drop to a single "event 6". The integration test should see exactly one extra NotTouch_Run after the unplug.